The luma that PaintBrightnessColortoFloatOr128bit writes is off by a constant factor. Today the 0.31, 0.588 and 0.092 weights are rescaled so that white comes out as exactly 1. What is wanted is the weights as they stand, so white gives 0.99 and pure red gives 0.31. Each colour source should be read on its own full scale: 8-bit, 16-bit and four-float. Every brightness value feeds later stages, so a 1/0.99 drift shifts results everywhere. The header comment and the tests should state and pin down the 0.99 behaviour. The grid pattern also needs better test coverage.

Right now PaintBrightnessColortoFloatOr128bit divides each weight by kSum, which is 0.31 + 0.588 + 0.092, so the normalised weights add up to one. It reads each pixel through get_intcoord_unitary_color. White therefore lands on 1.0, and a pure red pixel gives 0.31/0.99. The existing test BrightnessOfWhiteIsOne encodes exactly that. The definition wanted is the plain weighted sum with the weights as they stand. Their sum is 0.99, so white must come out as 0.99. The present output is larger than that by 1/0.99 on every pixel.

The cause is only the normalisation. The fix is to drop kSum and multiply by the raw weights. I also want the scaling to the unit range to be explicit and per kind, rather than left to the unitary-colour helper. For kPyrColourFloat I read the four floats directly and apply a scale of 1, since those values already sit on a unit scale. For the integer kinds, kPyrColour8 and kPyrColour16, I read the raw components through get_pyramid_sample_pointColorcall and multiply the weighted sum by source->invFullScale. Each source is then measured against its own full scale, and the formula is visible in one line. I could keep get_intcoord_unitary_color and just remove kSum. That would probably work too, but I would still need to check how the helper scales 16-bit and float data, and reading directly removes that question.

Everything else stays as it is: the early returns for unsupported kinds and empty levels, the clipping of rect against both pyramids, and the (Y, Y, Y, 1) layout for a four-float destination. One edge case is a rectangle that clips to nothing. The loops should then run zero times and leave the destination untouched, and I want a test to hold that. Float sources above 1 are not clamped here, and I am not adding clamping.

The header comment has to change along with the code. It should give the formula Y = (0.31 c0 + 0.588 c1 + 0.092 c2) / full scale and say outright that white gives 0.99. Callers that relied on white being 1 probably need a look, because any threshold tuned to 1.0 will now sit slightly high.

The test becomes BrightnessWeighsTheComponents. It checks that white is 0.99 and pure red is 0.31. A mixed 8-bit pixel (0, 51, 102) should give 0.588·0.2 + 0.092·0.4. For a four-float destination, v[0] and v[2] should both be 0.99 and alpha should be 1. A 16-bit pixel (32768, 16384, 8192) should give 0.31 + 0.588/2 + 0.092/4, which exercises invFullScale. A float pixel (0.5, 0.25, 1.0) should give 0.31/2 + 0.588/4 + 0.092. Finally, a rectangle starting at column 3 of a three-column level should leave a sentinel of −1 in place. I use EXPECT_NEAR with 1e-6, because single-precision arithmetic won't hit the decimal values exactly.

While in this file, I also want to strengthen the coverage of PaintGridPattern1, which is currently checked at only one pixel. On a 300 by 260 grey 8-bit level, the lines at 127 and 255 should produce two full rows and two full columns crossing in four pixels. That gives exactly 2·300 + 2·260 − 4 ones and no value other than 0 or 1. I add spot checks on the lines, at the crossing, and just beside the lines, plus the far corner (299, 259), which should stay 0.